When the desktop asks the program to quit, whether through a signal, the window manager or the window's close button, the running game ignores it and keeps going. The game should instead end as if it had ended itself, with its normal end handling. Also, a fatal error raised while leaving a room or during a restart should stop the game, not be overwritten by whatever change was pending.

Today RunMain never listens to platform events, so a Quit or WindowClose event goes nowhere. ServeChange only acts on g_NewRoom. I'll register a handler with Platform().SetEventHandler when a platform is installed. The handler only records a request in a flag and does not tear anything down itself, because the event can arrive at any point. At the top of ServeChange I turn the flag into CHANGE_END, so the quit goes through the same game-end path. I leave CHANGE_ABORT alone because an abort outranks a polite quit. The flag stays set, so later changes keep ending as well.

The second issue is in Room_Leave. It restores the pending change after running the room-end and game-end events, and that wipes out a CHANGE_ABORT those events set. So Room_Leave must keep an abort, and Room_Change must return early on one. In ServeChange, the restart case calls EndGame, and that can now leave CHANGE_ABORT behind. The code then clears g_NewRoom before starting again, so I check for the abort first, set g_Running false and stop. Tests should pin down three things: a Quit event ends the game through its end events, an abort during room-end stops a room change, and an abort during a restart stops the game instead of restarting it.